velc only understands its single-letter options. It has no way to print help or report its version, cannot format Velmora sources or check their formatting, and cannot rebuild when a source changes. An unknown option prints the usage text but the process still exits with status 0, so scripts treat a typo as success. I want `--help`, `--version`, `--format` (with `--check` to report without rewriting) and `--watch` on the command line. An invalid option should end with a distinct non-zero status. The run's exit status should reflect the errors of the sources actually translated.

Today `runVelc` calls a local `readOptions`. It walks the leading arguments that start with '-' and hands each letter to `handleOptionLetter`. That function sets the `DriverSettings` flags for b, c, q, v and ~, and treats e or r as `eOrR`. Any other letter prints "Invalid option -X" and calls `printUsage`, which prints the banner and usage and then does `std::exit(0)`. So a bad option is indistinguishable from a successful run. There is also no notion of a long option: `--help` would be read as the letters '-', 'h', 'e', 'l', 'p' and rejected at the first one.

Rather than bolting long options onto the letter switch, I'll move option reading into its own module, `driver/command_line`. It returns an `OptionReading` holding the option count, `eOrR`, and the text of the first invalid option, and it sets the new `DriverSettings` fields (`showHelp`, `showVersion`, `formatSources`, `formatCheckOnly`, `watch`). `runVelc` then decides what to do with the result. Reporting the invalid option as a string, not a letter, lets the message name `--bogus` as well as `-x`. For the status I'll add `invalidOptionStatus` = 2 and give `printUsage` a status parameter. The usage text itself moves into `printUsageLines` so that `--help` can print it, append `longOptionHelp()`, and return 0 without exiting from inside a helper. Plain `printUsage()` for a missing source file probably keeps 0 as its default; I should check the header declaration.

Order matters. Help and version must work without a source file, so they are handled before the `argc - optionCount <= 1` check. Version wants to describe the tool-chain, so I'll factor the configuration read and the `toolchainKind`/`integerSuffix` setup into `readToolchain` and call it from both paths. Format needs only the configuration, for `indentWidth`, and treats every argument from `sourceIndex` on as a file to format. It returns `formatSourceFiles`' status directly.

Watch mode re-runs velc for each build. I'll give `watchProgram` the command line minus `--watch`. Only occurrences inside the option range are dropped: arguments past `optionCount` are the source and its run arguments, and a program that itself takes `--watch` must still receive it. `argv[0]` is always kept. `sourceIndex` is computed before these branches now instead of after the banner.

The exit status changes too. `diagnostics.errorCount` was a global that `readDeclarations` had to save and restore so that declaration-only passes didn't count. The translation side now records `project.sourceErrorCount` (reported messages plus the failure itself) when a source is abandoned. So `runVelc` should pass that to `exitStatus`. The check that a failed compilation is never reported as success stays as it is.

Tests should pin down several things: an unknown short or long option exits with 2 and names the option; `--help` and `--version` succeed with no source argument; `--format --check` does not rewrite files; and the watch argument list drops `--watch` among the options but keeps it after the source. The existing letter options should behave as before, including bundles like `-rbe`.